Two behaviours of the search and the move choosers have no tests today. First, the check that the fast search gives the plain search's value and progress only ever searches shallow random positions. It almost never reaches a pit holding more than 15 marbles, which the fast search's table names by rank, so that encoding goes untested at any depth that matters. Second, at level 2 against the user's forced finish, when several pits tie, nothing pins down which random draw decides the pick. I want both covered so that a regression in either shows up.

`FastGivesThePlainValueAndProgressEverywhere` runs 3000 random positions. Each has 2 to 24 marbles in play, and the depth cap shrinks as the count grows, so larger positions get a cap of 7. A pit of 16 or more needs many marbles in play, and those positions are searched shallow. A pit above 15 is where the fast search's table switches to naming counts by rank, and that path is barely exercised, least of all deep. So in one iteration out of 25 I replace the position. I build a sparse one with 3 to 8 marbles in play and drop 16 to 23 extra marbles into one of the twelve pits. Index 6 is skipped because it is the user's store. The total has to stay at 48, so I take the extra marbles from the user's store first and the rest from the computer's store. With so few marbles in play the stores probably hold enough, but I should confirm that against `RandomPosition`. These positions get a depth of 10 to 13 so the search really runs through the big pit. `line` and `nDepth` have to become mutable for this, and the rest of the loop stays the same.

For the choosers, I think level 2 against the threat draws among the tied pits twice from the same generator, and only the second draw decides. In the `tied` position, pits 0 to 2 score 5 and the rest score -1005. For seeds 0 to 19 I replay `PickBest` twice on those scores with a freshly seeded `CRandom`. Then I assert that `Choose(tied, 2, nSeed).nPit` equals the second result.

That assertion alone would pass even if the two draws always agreed, and then it would not show that the second draw is the one that matters. So I record each pair of draws in a set and require two pairs to appear: first 0 with second 1, and first 1 with second 0. This proves the draws really differ for some seeds, so the test cannot pass by accident. The set needs `<set>` included.

If these pairs never appear among twenty seeds, the seed range needs widening rather than the expectation weakening. It also depends on `PickBest` treating the six scores exactly as the chooser does, which I should check.